Book downloads are slower and heavier than they need to be. The network delivers the body in pieces of tens of kilobytes, and today each gathered piece has to pass back through the event loop before it is written to disk. Downloading a large book therefore costs many round trips. I want the response body to go straight into the part file. Progress reports and cancelling must stay prompt, network failures must still be reported, and a server that sends more than the requested part must still cause the part to be thrown away and the download restarted.

Right now `BookDownloader::transfer` first awaits `platform::loadTlsTrust`, then opens a `platform::HttpsStream`. Once the headers are settled it loops while not cancelled. In each pass it awaits `nextPiece(gatherBytes, gatherTime)`, which gathers up to 512 KiB or whatever arrives within 20 ms. It records an `HttpsFailure` if one comes back, stops on an empty piece, and sets `overran` if the piece would carry `offset` past `*partEnd`. Otherwise it hops off the loop with `runOffLoop` to write the piece, advances `offset` and calls `onProgress`. The gathering constants only exist to make these hops less frequent. The cost is built into the design: every chunk travels network → loop → worker → loop.

The cleaner fix is to let the network layer own the body. It knows when bytes arrive and can write them to the `NativeFile` itself, so it should hand back a summary when the body ends. I'll switch to the download-oriented platform type and call a single awaited body write. I pass it the open file and the number of bytes the part may still take, which is `*partEnd - start` when `partEnd` is set and no limit otherwise. I also pass a callback that receives the running count of bytes written. The result tells me how much was written, whether a failure occurred, and whether the body overran the limit. Tuning `gatherBytes` and `gatherTime` instead would only trade hop frequency against responsiveness. The hops would still be there, so both constants go. I expect the new type to set up TLS trust on its own, so the explicit `loadTlsTrust` await probably goes as well. I need to confirm that before dropping it.

For the edge cases, cancellation no longer has a loop condition to check. It relies on the cancel hook calling `stream->abort()`, which must make the body write return promptly. The `isCancelled()` check after the file is closed still turns that into the "Durduruldu" failure. For an overrun, the limit has to be enforced before any extra bytes reach the disk, as the old check did. The `body.overran` branch still deletes the part and the meta file and returns `Restart {wrongPart}`. After a mid-body network failure, `offset` becomes `start + body.written`, so the bytes already on disk still count. The flush and close off the loop stay as they are. The progress lambda captures `onProgress` by reference, which is fine because it is only called while the awaited call runs inside this frame.

Beyond this file, the platform layer needs the new download type with an abort hook and the body-writing call. It must keep the cancel hook working and report `HttpsFailure` the same way. Other users of `HttpsStream` and `loadTlsTrust` still need a look to see whether they can go or must stay.

Tests should pin down four things. First, a full body reaches the file with progress values equal to `start + written`, ending at the total. Second, a server that sends more than the requested range leaves no extra bytes written and ends in a restart with both files removed. Third, a cancel mid-body ends as cancelled without waiting for the rest of the body. Fourth, a dropped connection keeps the partial offset and reports the network failure.